An object file names a background picture. Today the main window only finds that picture when the path happens to resolve from the current folder, so an object opened from another folder loses its background without saying why. It should look for a bare name beside the object file first, then in the start folder. A name with a folder should be taken as it is. If the picture is in neither place, the status line should say so.

The main window's load_picture hands the stored podfile name straight to QImageReader. A bare name therefore resolves against whatever the process's current directory is, not against where the object file lives. I want one pure rule for this in the shell rules file, next to with_object_extension and beside the other file-naming rules. It belongs there rather than inside MainWindow because it needs no Qt and a gtest can pin it down. An absolute name is tried alone. A relative name is tried in the object file's folder, then in start_dir. A relative objfile is first anchored on start_dir, so "a.dt" counts as sitting in the start folder. Each candidate is checked with is_regular_file, using an error_code so a broken path simply misses. The first hit is returned lexically normalised. An empty name or no hit returns an empty string.

MainWindow must then call the rule with st_.objfile and st_.start_dir. When a non-empty name is not found it should report through showStatus. The test should cover these cases:
- a picture in both places, where the object's folder wins;
- a picture only in the start folder;
- a relative object file;
- a missing picture;
- an empty name;
- an absolute name.